When an MP4 join is started, the filter property dialog never appears; the renderer skips straight to writing. Users cannot see the render graph (render engine, video compressor, audio compressor, MP4 writer, output file) or adjust the MP4 writer's options and the video compressor's settings before the file is written. The dialog should open once the output is connected and before anything reaches disk. Whatever the user changes there should be used for the file actually being written. Tests also need a way to answer the dialog from code without it blocking.

Right now `OutputRenderer::showFilterProperties` has an empty body. It takes the `OutputRun` and ignores it, so the join goes on as though no dialog exists. The caller already invokes it at the point where the output is connected and the encoders are set up, probably after `insertCompressors`. What is missing is the dialog itself, along with carrying its results back into the run's `WriterSettings`.

I'll build the list of graph filters from what the run really has. "Clipfuse Render Engine" comes first. "VideoCompressor" is added only if there is a video encoder context and a bound video compressor. "AudioCompressor" is added only if there is an audio encoder context. Then the MP4 writer entry from `mp4WriterFilter(mp4Options_)`, and finally the output path. The video row gets a callback that runs `ConfigureVideoCompressor` with the device's friendly name and reports any error through `showErrorText`. These rows go into a `ListedOutputGraph`, which is shown through `CDialogFilterPerproty`.

I keep `mp4Options_` as a member of the renderer rather than a local, so the writer options the user picks carry over to later joins. After the dialog closes, I write `settings.muxerOptions` from those options.

The compressor case is subtle. The encoder context was built before the dialog opened, so a newly accepted configuration would not reach this file. If the video configure callback ran, I reset `settings.videoEncoder.context` and call `insertCompressors` again, so the file is encoded with the settings just accepted. I only track whether the callback ran, not whether the user cancelled inside it, so a cancel probably just rebuilds the encoder with unchanged settings. That is harmless. The return status of that second `insertCompressors` call is currently ignored, and that still needs a look.

For tests, a blocking `exec()` is a problem. I'll add a process-wide runner, kept in a function-local static, with `setFilterDialogRunner` to swap it in and get the previous one back. When no runner is set, the dialog runs modally as usual. The header declares the `FilterDialogRunner` type and adds the `Mp4Options` member.

The join test for MP4 with libx264 and AAC should install a runner that reads the dialog's `QListWidget` rows. It should assert the exact order: engine, VideoCompressor, AudioCompressor, "MP4 Writer", then the path. It should also check that the output file does not yet exist while the dialog is open. It restores the previous runner afterwards. The existing checks on container, codec, and content still apply to the written file.